Series types and task codes move through the simulation path as bare 16-bit numbers. Nothing stops a series type from landing where a task code belongs, or a plain level from landing in either field. The two codes should be distinct, checked kinds all the way from the command options into the error record. The JSON output and the text dump must keep showing the same plain numbers as before, so reports and any tools that read them stay unchanged.

Today `runSimulate` keeps the result of `taskCode(task.task)` in a `uint16_t`. It copies `options.type` straight into `run.seriesType` and passes it to `effectiveTask`. `simulationToJson` then writes `r.wSeriesType` and `r.wEffectiveTask` as raw integers. The record's `wSeriesType` and `wEffectiveTask` fields are being retyped to `SeriesCode` and `TaskCode`, and `effectiveTask` now takes and returns those types. This file has to follow. The local `taskType` becomes a `TaskCode`. The series type is read through `options.seriesType()`, which probably converts the raw option into a `SeriesCode`. I call it once for `run.seriesType` and once for `effectiveTask`, so both get the same converted value.

Because the fields are scoped enums, nlohmann may not serialize them as the plain numbers it writes today. I wrap them in `codeNumber` so the JSON stays numeric and identical to the current output. That is simpler than adding enum serializers that every other JSON path would then pick up. `workingList` still gets `taskType`, and I still need to check that its signature accepts a `TaskCode`. A test should pin the JSON values of `wSeriesType` and `wEffectiveTask` to numbers. It should include a tuples series, where `effectiveTask` maps Detection or Recognition to the tuples variant, so the mapped code shows up as its number.